The printed cash journal falls short of normal bookkeeping practice. When a group's journal runs over several pages, nothing shows the running totals at a page break. Each page should end with the sums carried to the next page, and the next page should begin with those same sums carried in. The warnings that the report raises on screen are also missing from the print, in both the journal and the summation-group table. Finally, the key columns change width depending on the data, so the same report lays out differently from run to run.

Today `JournalSection::plan` measures the room left under the title and hands the group's rows to `splitRows`, which packs as many rows onto each page as fit. `paint` then draws each page's range with `paintTable`. Each page's range is drawn by itself, with nothing before or after it. The only totals are the group's sums row at the end. The only other special row is the bold opening row, the one whose `Poradi` is 0. So a reader who turns a page has no subtotal to check against. `GroupRows` and `JournalFields` also live in an anonymous namespace in this file, so nothing else, tests included, can build on them.

I'll move those two classes into a shared journal-rows header. There they can learn to add up a range of rows into a running total and to report the lowest and highest running values. I'll also give them a carried row made from a caption and a set of sums.

The sums at each break are computed once, in `plan`. I walk the page ranges in order, record the total reached before each range that doesn't start at row 0, and then add that range's rows. The group's own sums row is left out of the running total. I keep the results in a mutable hash keyed by the first row of each page. `paint` then looks up the carried-in row at `page.firstRow` and the carried-out row at the page's end, skipping the latter when the page reaches the last row.

I considered re-summing from row 0 on every page while painting. That is quadratic and repeats the same arithmetic once per column slice. I also considered adding synthetic rows to the table source. That would break the invariant the plan tests rely on: every real row printed exactly once per slice, and the sums row never left alone.

The carried rows take up space, so the page split has to reserve it. I'll take the taller of the two captions' row heights and pass it to `splitRows`. `splitRows` then needs to keep room for a carried-in row on every page after the first and a carried-out row on every page before the last. When deciding whether the final overview fits on the last page, I also subtract the carried-in height if there is more than one page. The plan test has to reflect all this: a page's room shrinks by one line at each end that carries, and the "page not full" check adds that line back when the next row would be the last one.

Column widths matter too. A running sum can be wider than any single amount, and a negative one can be wider still. So while building the job, I'll measure a carried row filled with the lowest running extremes and another with the highest. I'll also measure the carried-out caption with empty sums so the caption itself fits. For stable widths, the row-number and date columns get sample text ("99999", "00.00.0000") to size against, and the document/VS column's limit grows from 27 mm to 30 mm. In the group table, the key columns become as wide as their text.

Warnings go after all groups as their own section. When only one group is printed, I filter them by that group's `Zkratka`, keeping its own warnings and those that belong to no group, and I reuse that group's line as the header. The group-table job gets the same section, using its own group line. The end-to-end PDF test should check that each page's carried figures equal the sum of the JSON rows before the break, left blank where no row has an amount, and that a warning page headed "Upozornění" comes last. A plan test with uniform rows should show that the layout doesn't depend on the content of the rows.